The status check does not notice when the boot log reservation is missing or too small for the number of entries in the baseline. In that case the boot loses lines of its measurement log. Status should report this as drift, both in its text output and in its JSON output.

This file renders findings: `describe` gives each kind a text line, and `finding_json` adds the fields specific to each kind. The checker is gaining a new drift kind, kReservationUndersized. Its `stored` holds the reservation's size on disk, left empty when the file is missing. Its `current` holds the size the entries need, computed by `reservation_size`. Both renderers need a case for it. If `describe` has no case, its switch over every kind is probably incomplete, and the compiler may warn about that.

In text, I say "missing" when `stored` is empty and otherwise "of N bytes", followed by the needed size. In JSON, I give numbers instead of strings. "size" is JSON null when the reservation is missing, matching how `current` is already emitted as null for boot path findings. "needed" is always present. `std::stoll` on these fields is fine because the checker fills them only with `std::to_string` output. Tests should cover an undersized reservation and a missing one. They should also make sure existing fixtures have enough reservation room that this finding does not show up in unrelated tests.